The overview code and the summary code each keep their own copy of two rules that must agree: which value columns a meter's table has, and how a record's text value is read as a number. The copies can drift apart, and the overview could then disagree with the window summary about the same records. There should be one shared definition of each rule, used by both.

In this file, a local helper called valueColumns walks channels 1 through qMax(1, family.channelCount(meter)), collects valueColumnsOf for each, and drops duplicates. build and update use it to decide which columns to read. The summary code has a byte-for-byte copy named everyValueColumn. The number parsing is duplicated the same way: the summary code's readNumber leaves the finiteness check to its caller, while overviewKind repeats the whole trim-and-from_chars sequence and then checks finiteness itself. I am moving everyValueColumn and a readRecordNumber into the shared block-statement code, and the finiteness check goes inside the shared parser.

Here that means deleting the local valueColumns and calling everyValueColumn in build and update. Because the function body is identical, the column order and the single-channel fallback should not change. This file probably already gets the declaration through a header it includes, but I still need to confirm that. A test should check that the overview and the summary count the same columns for a meter with several channels. It should also check that they sort the same texts into readable and unreadable, including values with surrounding blanks, a leading plus sign, and infinity.